The render benchmark does not measure the frame the game actually draws. It renders without multisampling, adds the scene's objects in its own order, and leaves out the skid marks and the car's shadow. The game, by default, draws with 4x multisampling and adds objects in start-up's order, so the bench's numbers can mislead. The renderer is also gaining culling of unseen index ranges on fixed geometry, and I want the bench to show how many triangles are really submitted. I also want to save each case's final frame as a PNG (STRAVO_BENCH_PNG) and to switch that culling off (STRAVO_BENCH_NOCULL), so pictures and counts can be compared with and without it.

Today the bench's Scene opens a double-buffered window with a 16-bit depth buffer and no multisample attributes. It then places the scene in one fixed sequence: the car, then the four wheels with their positions computed inside the loop, the track at the origin, the sky dome at the observer position, each tree as it is pushed into treePositions_ and treeOrientations_, and finally the two start-line cones. Both benchmarks use this scene. The only difference between them is alwaysUpdateCubemaps. Each reports the median frame time, tris_in_scene and tris_per_frame.

That is not how the game draws its start view. Its default config asks for fsaa 4, and start-up adds the sky dome first, then trees, cones, car and wheels, and track, then skid marks and the shadow. Draw order changes state switching and overdraw, and multisampling changes fill cost, so the current figures are probably optimistic. The renderer is also getting MarkFixed and rangeCulling, which let fixed geometry skip index ranges outside the view volume. To use that, the bench has to mark the track, trees and cones as fixed, and it should report matRenderer().trianglesSubmitted next to trianglesRendered.

I will keep the two existing cases as they are, so their history stays comparable, and add two game cases. Instead of a second Scene class, I pass a small setup value carrying the sample count and an order flag. open() sets 8-bit colour channels and the multisample attributes only when samples is above zero. place() then chooses between the bench order and the game order. For skid marks and the shadow I call the game's own createSkidMarkGeometry and createShadowGeometry, using a GameState and a SceneInstances held by Scene and released with freeSceneInstances in the destructor, so the bench draws exactly what start-up builds. Marking fixed geometry also applies to the old cases. Their rendered counts should not move, but their submitted counts will.

Ordering hides one trap. The renderer keeps pointers to the positions and orientations it is given. The old code relied on reserve before pushing each tree and adding it in the same loop. In game order the trees are added after the sky dome, so I fill both vectors and the wheel positions completely before anything is added, and I no longer depend on reserve.

For pictures, the back buffer has to be read before the swap. In the kept frame I call glFinish, take the render time, read the frame with png_file::readFrame, and then time the swap separately, so the readback stays out of the measurement. Only the last iteration keeps a frame. That is when times.size() + 1 equals state.max_iterations. Each case passes its own name so the file lands at DIR/<name>.png, and a failed write becomes SkipWithError. With multisampling, glReadPixels should return the resolved image, though that deserves a check. STRAVO_BENCH_NOCULL is tested only for presence, so any value turns culling off. It is read after placement, when the renderer exists.

The bench is a measuring tool, not a check. The guarantees belong in tests. A culled frame and an unculled frame of the data-set scene, with cubemaps refreshed, must have identical pixels and identical rendered counts. Without culling, submitted must equal rendered, and with culling, most of the circuit should fall away. The cubemap faces need the same treatment: marking walls fixed must leave every face and the view unchanged while submitting fewer triangles. The bench's PNG and NOCULL switches then let me compare the game-order cases by eye as well.